At start-up, settling stored jobs' reports reads every file record of every stored job's journal, even when nothing a cut could leave (a report's temporary or aside form) stands beside those reports. With many or large stored jobs this makes start-up needlessly slow. Starting should stay cheap in the common case and still settle leftovers when they are there.

Today settle_stored_reports walks the jobs directory. For each journal that opens locked and is not unwritten, it calls settle_journal_reports unconditionally. That function replays the journal's records to put back what the job left beside its reports and to remove temporaries, so the whole journal is read every start. Yet all reports of a job go to one folder, and the job record that comes first in the journal names a report path. So I can read only that first record, list the parent folder of spec.report_path, and look for any name containing ".partial-". I take that substring to cover both the temporary and the aside forms. That should be confirmed against whatever builds those names.

If the first record is missing, fails to read, is not a Record::Job, or has no report_path, or if the folder cannot be listed, I skip settling. That assumes such journals have no reports to settle, which I should check. A cheaper check keyed per folder would save repeated listings, but one listing per job is already far below a full replay. Note that journal_reader then reads from the file before settle_journal_reports does, so I need to check that it reads from the start independently rather than sharing a position. Tests should cover three cases: a leftover ".partial-" file is still settled at start; a clean folder means no replay happens; and a journal with no report path is skipped.